Screen reader users get no feedback in two places where the screen changes but the keyboard focus does not land on the changed text. When an option is chosen on a factor page, the value label beside it updates, but focus moves on to Continue and the new value is never spoken. On reaching the Results page, the calculated figures and verdict appear, but nothing reads them out. The window should speak these changes once focus has settled: the chosen value on a factor page, and the Results frame's rows and verdict on arriving at Results.

Today each FactorTab signals a choice, and MainWindow only wires up continueClicked. The value text changes in a label the screen reader is not looking at. tabChanged calls calculateResults when the Results tab becomes current and then keepFocusOnScreen, but it says nothing about the numbers. The cause is the same in both places: the change happens away from the focus, so accessibility tools have nothing to report. I'll create an announcer on the central widget in the constructor and connect each tab's optionChosen to it, sending the value text. On entering Results, I'll have ResultsTab supply the text to speak. That text is built from the Frame7 title plus the accessible names of the value labels, skipping any that are empty, joined with ". ".

The timing matters. If I announce straight away inside the click or the tab change, the screen reader's own report of the focus change will probably speak over it or cut it off. So announceLater takes a function that produces the text and queues it with a queued invokeMethod on the announcer. It runs after the current event is finished. Computing the text late, rather than passing a plain string, lets the Results case check again that the Results tab is still current when the call runs. A quick tab away should not read stale results. An empty string means say nothing. I capture the announcer pointer and use it as the invokeMethod context, so the call is dropped if the announcer is gone.

The header needs <functional>, a forward declaration of Announcer, the member, and the new method on ResultsTab. Tests should check that choosing an option queues one announcement of its value, and that reaching Results announces spokenResults. They should also check that leaving Results before the queue runs announces nothing. These tests may run without a window manager, so startWindow should be able to wait only for the window to be exposed.